When OutlookControl attaches to or creates the local contacts and calendar store, file opens do not wait for another program's hold on a file to end, or do not let the UI's message loop run while they wait. OutlookControl should give the store a wait that pumps its own loop, so a busy file neither fails at once nor freezes the interface.

Right now OutlookControl::Init calls pim::PimApplication::attach(m_root), and if that throws a RuntimeError it falls back to create(m_root). Neither call says how a store open should behave when another program holds a lease on the file. The store side can now take a BusyWait, which is passed from PimApplication through PimNamespace into each FolderStore. It defaults to BusyWait(), and I probably don't want that default here. The control already owns m_loop, so the wait should be built on that loop. Its pauses then keep messages flowing instead of blocking the thread.

I'll pass pim::BusyWait(m_loop) to both attach and create so that the path that finds a store and the path that makes one behave the same. The checkpoint and errorText handling doesn't change. Because the wait argument of attach and create has a default, no other caller has to change. The store tests drive a hooked IMessageLoop. A test for this control should check that a lease held during Init makes it pause on m_loop rather than fail at once.